Listing a large folder with a pattern such as "*.bmp" is slower than it needs to be. For every name returned, the check that drops names matched only through their short 8.3 form calls into the locale's case-insensitive comparison. Almost every name ends in the extension exactly as asked or in capitals, so this per-name cost is spent for nothing. The filtering should stay the same, including case-insensitive matches outside ASCII, but the common case should be cheap. The copy made for each accepted name can also be avoided.

HasExtensionOf finds the dot in the pattern. If there is none, or a wildcard follows it, it accepts the name outright. Otherwise it copies the extension into a new std::string with substr. It then calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE on the tail of the name, after first checking that the name is at least as long as the extension. FindNormalFiles runs this for every entry, so a folder with many files pays for one string allocation and one locale call per name, even when the tail matches byte for byte.

I'll take the extension and the name's tail as std::string_view, so nothing is allocated. I'll return false early when the name is shorter than the extension. Then I'll try a cheap comparison first: std::ranges::equal with a predicate that lowercases only the letters A to Z. If that fails, I fall back to the existing CompareStringA call on the same views. The fast path only ever says yes when the bytes agree up to ASCII case, and CompareStringA with NORM_IGNORECASE would agree with that, so results don't change. Any other input still gets the locale's answer. I'm deliberately not using tolower, because it depends on the C locale and on the sign of char. I'm also not replacing CompareStringA outright, because non-ASCII extensions still need its case folding.

Passing data() from the views is fine because CompareStringA takes explicit lengths. In FindNormalFiles the local name becomes non-const so it can be moved into the vector. Tests should cover an exact match, an all-capitals name, a longer extension like "x.bmpx" matched by the pattern "*.bmp", a name shorter than the extension, and a non-ASCII extension that differs only in case.